The Model type is one flat bag of fields. Calculation results such as ElmT1, CoilQ and ElmRH2 sit next to section layout such as ElmNo, SecType and ElmArea, unit data such as SizeNo, run state such as InCalc and ElmCalcRun, and dialog state such as Prop and Nastr. Nothing shows which field belongs to which concern, so it is hard to reason about what a calculation reads or writes.

Model is being regrouped into named parts. The cooler tests must follow so they keep building and keep checking the same numbers. No cooler behaviour should change.

Right now the cooler tests reach straight into Model. They read m.Prop.ElmCalcCode and m.Prop.Text13, and they set m.SizeNo, m.ElmNo[1][1], m.SecType[1], m.ElmT1/ElmT2/ElmRH1 and m.ElmArea. They compare results through m.CoilQ, m.CoilGw, m.CoilDPw, m.CoilRes4, m.CoilFlg, m.ElmI1, m.ElmRH2 and m.ElmConn1/2. The CoolerUnit helper stores its inputs in those flat fields and passes them by reference into CoolerCalc.

Model is now split into sub-objects, and the calculation code is being moved onto them. Tohlagd clears and sets m.view.props.ElmCalcCode. CoolerCorr looks up m.unit.SizeNo. CoolerCalc writes m.elements.CoilFlg and ElmI1. The chain code uses m.sections.NSec, m.run.InCalc and m.view.settings.Check1. The old flat names will no longer exist, so this test file stops compiling until every access moves too.

Each field maps to the same group the production code now uses. ElmCalcCode and Text13 go under view.props, and SizeNo goes under unit. Per-section arrays indexed by section, or by section and slot, go under sections: ElmNo, SecType and ElmArea. Per-element arrays indexed by element number go under elements: ElmT1, ElmT2, ElmRH1, ElmRH2, ElmI1, the Coil* arrays and ElmConn*. I considered reference aliases or forwarding accessors on Model to spare the tests. But that keeps the flat surface alive and hides the grouping the tests should show, so I will spell out the full path everywhere.

Some spots need care. CoolerUnit::Calc passes m.elements.ElmT1[e] and the others as non-const references, so CoolerCalc must keep writing back into the same storage. The InletHumidityOutsideTheFitIsTakenAtItsEdge test depends on that: it expects ElmRH1 clamped to 80 or 20 after the call. ElementNumbers copies the whole Model into a const before. It then compares none.m.elements.CoilFlg and CoilQ to before.elements, so Model must still copy whole and its element arrays must still compare with ==. FailurePaths chain-assigns four Coil fields at once, which works because they stay plain float arrays under elements.

The shared base test::CoilTestUnit, with its SetAir and ExpectCoilFailed, probably uses flat fields too. It needs the same rename, and I still need to look at it. The water heater tests and the chain code are being moved in the same way. I should also search the project for any other place that still uses the old names.

The tests should pin down that nothing numeric changes. They should check the same expected values: 58.6 kW and 10.09 m3/h for the water cooler design case, 63.1 kW for freon, ElmRH2 of 81 and 76, and 0.1 kPa for CoilDPw on freon. ElmCalcCode should still be reset to 0 by a good fit and set to 2 outside 20..80 %. The freon case should still leave CoilGw and CoilRes4 untouched, and out-of-range element numbers should still leave CoilFlg and CoilQ as they were. If those pass after the regrouping, the move kept behaviour intact.